A quick race started from the menu is always kept off the records, and its replay cannot be trusted. The replay would not hold the grid through the countdown, and it would not hide the pause menu's keys in the frames the race hid them. So a six-lap quick race can never set a record or leave a best replay the way the classic race does. It should be able to, unless the driving assist was on. The race's recording should also play back pose for pose, countdown and pause included.

Today `restart` sets `history.offRecord = true` for every quick race. The countdown runs on its own reads of `platform().queryPerformanceCounter()`, both in `restart` and in `update`. A replay has no way to reproduce those wall-clock steps, so the grid would release on a different frame. I'll drive the countdown from `game.lastCounter` instead, the counter the frame itself recorded, so playback sees identical steps.

`offRecord` becomes just whether the assist was on. A replay can't steer as the assist did, so `start` keeps `s.assist` in a member that `stop` clears. Non-six-lap races still set no record, because the frame's end offers none for other laps. The history needs a countdown-start flag written into the recording's setup so a player knows to recreate the hold. The header also gains a `gameFrame.h` include, and history and records code change alongside. I'll also need a screen over the replayed race that restarts the quick race in its first frame. It should hide keys in the same frames the screens above the race did: while the countdown, pause menu or results take keys, and an Escape they used until it's released. It also needs to clear back to a fresh state when the replay jumps to the grid.

A test should record a quick race with uneven frame lengths, P pressed during the countdown, and an Escape to the pause menu and back. It should then replay the recording headlessly and pin that every pose matches, and that P never paused the race.